When the program runs inside a container or a systemd slice that caps CPU time with a cgroup v2 quota, UsableCpuCount still reports every core the process may be scheduled on. A container limited to two CPUs on a 64-core host therefore starts dozens of workers. They contend for a small time budget, get throttled, and run slower than fewer workers would. The count should respect the quota set on the process's own cgroup or on any cgroup above it, and should stay unchanged when no quota exists or cgroup v2 is absent.

Today UsableCpuCount asks sched_getaffinity for the CPU set. If that fails or returns zero it falls back to std::thread::hardware_concurrency, and then to 1. Affinity says which cores the process may run on, but not how much CPU time it gets. Under a cgroup v2 bandwidth limit the affinity mask usually still covers the whole host. That is the cause of the oversized count. I'll rewrite the function to compute the affinity-or-hardware number into one variable and then clamp it by a quota-derived limit. Taking the minimum means a quota never raises the count above affinity. Folding the early returns into one flow keeps that clamp in a single place.

For the limit I'll read /proc/self/cgroup and take the "0::" line, which is the unified hierarchy. If that line is missing or the path isn't absolute, there is no limit. I then walk from /sys/fs/cgroup plus that path up to /sys/fs/cgroup itself, reading cpu.max at each level, because a parent slice's quota binds the child too. Only the smallest level counts. A level whose quota is "max", or whose file is missing, unreadable or has a zero period, is skipped. Each quota becomes ceil(quota / period), with a floor of 1 so a fractional quota still gets one worker, and is capped at 1u << 16 before narrowing to unsigned. The loop must always end. I normalize the path lexically so ".." segments are resolved before the walk, though they can still climb above the root. I stop at the root, at a path whose parent is itself, or once the path is no longer than the root, which guards against strange paths.

I'm not handling cgroup v1 cpu.cfs_quota_us. That's an intended gap. Headers need <algorithm>, and <fstream>, <filesystem> and <optional> probably still need checking. A test should pin down that the result is never zero and never exceeds the affinity count. With a fake hierarchy it should also check the ceiling rounding, the nearest-ancestor minimum, and that "max" means no limit.